Converting to WAV should carry through each source's bit depth and channel count, whichever reader or decoding back end opens it. At present nothing holds this for the full range of readers. A 24-bit AIFF, AU, ALAC-in-M4A, PCM-in-ASF or WavPack source should come out at its full depth with every sample intact. Six-channel Vorbis, AAC and WavPack sources should come out with all six channels instead of a stereo mix. This matters because a quiet fall back to 16-bit stereo in any one reader loses audio that the user expects to keep.

The wide-conversion tests already cover surround kept in lossy codecs, but nothing checks, reader by reader, that depth and channels pass from the source into the WAV. The other reader tests now read through ReadBlock. They check GetSourceBits and GetChannelLayout for the WMA and Ogg readers, and check CUE tracks of a six-channel 24-bit image. What is still missing is an end-to-end check through Convert for each container and back end. I want one table-driven test rather than a separate test per format, so a reader that drops to 16-bit stereo fails with a SCOPED_TRACE that names its source.

The stereo source starts as a 24-bit WAV built from FineSamples, which uses the low byte. That way a path that truncates to 16 bits cannot match by chance. From it ffmpeg makes AIFF and AU as pcm_s24be, ALAC with s32p, and pcm_s24le in ASF under a .wma name, all of which should give pcm_s24le. WavPack from a 24-bit source is expected as pcm_s32le. I'm taking that codec as the expected output, though it deserves a look, and the samples still have to compare at 24 bits. The six-channel cases, Vorbis, AAC and WavPack with s16p, come from MakeSurroundTones and should come out as pcm_s16le with six channels. The six-channel sources are not made from the fine samples, so for those I check only channels and codec.

For the stereo cases I read the output back with Planes at 24 bits. I assert two planes, the first half the interleaved length, and every sample equal to the source. That pins down both the depth and the channel order. Any reader that falls short is a separate fix. The test itself adds nothing beyond the helpers already present.